Connections handed out by the server-services layer today are plain, unnamed db::Connection objects returned as unique_ptr, so callers must manage their lifetime themselves. Nothing ties a connection to the component that asked for it, and nothing identifies it. We want GetConnection to hand back the project's ADO connection type instead. Each connection should carry a name that says who made it and when, so leaks and stray connections can be traced. Callers should also be able to get a connection owned by a given QObject, so it is cleaned up with its owner, even when opening fails.

Right now ServeriTeenused::GetConnection builds a db::Connection with make_unique, sets the connection string from m_dm.ConnectionString(), opens it and returns the unique_ptr. TdmAbaas::GetConnection just forwards to it. The connection has no object name and no parent, so there is no way to tell at runtime who created it. Every caller also has to hold the pointer for as long as the connection is in use. I am moving the return type to TAdoYhendus, which can be named through setObjectName and can take a QObject parent. That means the header declarations for both classes have to change. Every existing caller that spells out std::unique_ptr<db::Connection> also needs a look.

For naming I am adding a small helper, YhenduseNimi. It builds a string from the creation time: the hour and minute, then the seconds as a separate number. It prepends the owner's objectName when an owner is given, and it replaces every ':' with '_'. Taking the time as a parameter rather than calling currentTime inside keeps the helper deterministic. The prefix text "connecton_created_" is spelled that way on purpose, and I keep it.

Alongside the unique_ptr overload I am adding GetConnection(QObject&). It allocates with the owner as parent and returns a reference. I chose a reference over a raw pointer so that the non-null guarantee is explicit and the ownership is plainly the parent's. I construct with the parent before calling open(). If open() throws, the object is then already parented and gets freed when the owner is destroyed, so nothing leaks. A test should check the name format for a null owner and for a named owner, including that the colons are replaced. It should also check that the owned overload sets the parent even when the connection string is bad and open fails.